The shell interface leaves too much for each desktop shell to work out on its own. The message box buttons, their order and the answer a box gives when closed without a button exist only in a comment, so the Qt and Win32 shells each keep their own copy. File-open settings arrive as one pipe-joined "label|pattern" string that every shell must parse. The default extension comes as "*.bmp", not as a bare extension. There is also no way to ask for a box centred on the screen, which the Clear All confirmation needs. Both shells and the tests should read one shared description.

Today a MessageRequest carries, among its fields, the icon, the button set as a MsgButtons value and the default answer. The FormShell comment on messageBox is the only place that says a YesNoCancel box has "&Yes", "&No" and "Cancel", in that order. The same comment says a box closed without an answer gives Cancel, or Ok when Ok is its only button. Each shell therefore keeps its own copy of those texts and that rule, and nothing checks that the copies agree. OpenDialogRequest has the same weakness. Its filter is a single string of "label|pattern" pairs, and defaultExt holds "*.bmp", as the add-bitmaps test expects. A shell has to split the string on pipes and strip the "*." before it can use either one.

I want the core header to own these facts as data. I'll add a constexpr table of MsgButton entries, each a text and its answer, for each button set. buttonsOf returns the right table as a span, and closedAnswer states the close rule as code. I'll also give MessageRequest a defaultButton() method that finds where the default answer stands in that span. If defaultAnswer doesn't match any button, for example Yes on an Ok-only box, it falls back to index 0 rather than failing. I considered an enum-to-index switch in each shell, but that only moves the duplication around.

For file dialogs I'll replace the string with a vector of label and pattern pairs. I'll keep ";" as the separator for several patterns inside one entry, since the Win32 dialog accepts it. The default extension becomes a bare "bmp" without the dot, which is what a shell appends to a name typed without one. FileFilter gets a defaulted operator== so tests can compare whole vectors.

The new overWindow flag defaults to true, so existing boxes still stand over the main window. A request that sets it false, like the Clear All question, is centred on its own.

Other code has to follow. The code that builds the add-bitmaps request has to fill the new fields. Both shells need their message box and open dialog code moved onto buttonsOf, defaultButton, closedAnswer and the filter vector, and they need to honour overWindow. I still need to check every other place that builds an OpenDialogRequest. The shells are also moving away from name ladders toward f.model<T>(name) lookups, but that work is independent of this header. In the tests, the add-bitmaps case should pin the filter list to a single {"*.bmp", "*.bmp"} entry and the extension to "bmp". The Clear All case should pin overWindow to false, next to the existing checks on icon, buttons and default answer.